Rewriting an existing file on the FAT volume currently overwrites its clusters in place. A failure or power cut partway through can therefore leave neither the old content nor the new content intact. The replacement of a root file needs to be all-or-nothing: after any interruption, the old file or the new one is whole.

The room check has to match this. A write is refused when the free clusters cannot hold the new data alongside the old content, and the volume is left untouched. The replacement should also be cancellable before it commits.

Today RootDir::write_file counts the clusters the new data needs. It credits the clusters the existing file already owns, adds one cluster for a new FAT32 root entry, and compares the shortfall with the FAT's free count. It then writes through File::write and truncates, reusing the old chain in place. That reuse is exactly what makes an interrupted write destructive.

I am moving the work into a copy-on-write routine, replace_root_file. It writes the data to free clusters and makes it and its chain durable. It then switches the directory entry in one write and only afterwards frees the old chain. A WriteControl callback is consulted before the chain is recorded and again just before the commit. Cancelling releases the new clusters and returns the new kCanceled kind, which the error-kind naming must learn as "canceled".

Because old and new coexist, the old file's clusters no longer count toward room. The new kNoSpace text says "beside the old content".

The file test has to follow. The old case built a size of the old clusters plus free bytes plus one. Now the boundary is simply free_bytes + 1 for the existing CONFIG.TXT, refused with the exact new message. The new.txt case also uses free_bytes + 1. Whether free_bytes alone for a new file still fits despite a possible entry cluster needs a look in the new routine, so I won't assert it. The volume bytes must remain unchanged after dropping without unmounting. Afterwards, a write of exactly free_bytes to config.txt must succeed and read back.